The main window has no playback console and no stopwatch. There are no play, pause, stop, step, record or chapter controls with tool tips, and no lap timing with a lap list. Users need these controls to drive video review and to time laps. Opening another folder should also warn before recorded laps are lost.

The resource header currently declares the player image menu and copy command, then the settings dialogs. It has no identifiers for console tool tips, for the lap-list dialog, or for messages such as the lap-erase warning and the unreadable-chapter error. The main window is about to construct a ConsolePanel and a StopWatch and include this header, and those panels will load their tip strings and the IDD_LAP_LIST dialog by ID. So the IDs have to exist here first, grouped in a commented block next to the other panel resources.

The numbers must match the string table and dialog template entries in the resource script. I take the values as given: tips in the 5008–5092 and 5518–5521 ranges, IDS_LAPS_WILL_BE_ERASED at 5090, IDS_CHAPTER_UNREADABLE at 5510, and 466 for the dialog. I still need to check that none of them collides with an existing ID in this header or in the .rc file. A test should load each string ID and the dialog template and confirm it resolves. It should also confirm that tool tips show the expected text and that openFolder stops when the user declines to erase laps.